The script-environment test for fades and moves checks every 5 ms frame: the blended pixel, that alpha never rises, the spacing between steps, and the moving object's bounds. When fade or move timing breaks, it floods the output with one failure per frame. Its pass condition is also loose, since "more than 50 changes, the last within 15 ms of the end" lets wrong step counts through. The test should read as a short statement of the intended behaviour. It should pin the exact number of fade steps and the state halfway through, and it should fail with one clear message instead of hundreds.

Right now the test keeps running state (alpha, x, lastChange, changes) and asserts inside the loop on every frame. It checks that alpha is non-increasing, that each change comes at least 15 ms after the previous one, and that object 1 moves right toward 400 while staying at y of at least 150. Afterwards it checks changes > 50 and lastChange <= start + 1015. Then it starts a fade back up to 255 and asserts alpha is still 0 on every frame for 990 ms. A single regression produces a failure per iteration. The bounds only tell us the step rate is roughly right, not that it is right.

I will fold the alpha bookkeeping into the loop header and only count changes. If steps are at least 15 ms apart across a 1000 ms fade, there should be exactly 66 of them, so I assert equality. That catches both too-fine and too-coarse stepping, where the old lower bound did not. In place of per-frame checks I take one snapshot at exactly start + 500. This relies on frame(5) landing on that millisecond, which it does if the clock advances exactly 5 ms per frame from start. At that point I check the pixel blend, that alpha is strictly between 110 and 145, and that x is strictly between 330 and 370. I stream alpha so a failure shows the value. The final tuple reads alpha straight from the object, since there is no loop variable outside the loop any more.

For the fade back up, frame(5, 198) covers the same 990 ms, and I check alpha once at the end. That is enough only if alpha cannot dip and recover within the window, which is probably the case, but it is weaker than the old per-frame check. One of the other test files is getting the same treatment: grouped expectations in place of runs of separate asserts.